Checking whether a file has changed since its last stored revision currently reads the record's whole stored body even when the file turns out to be unchanged. The unchanged case should be decided cheaply, from the record's stamp alone, so that checking many unchanged files costs little.

Right now `store_revision` builds the key with `use_key(records::record_key(file, m, n, r))` and calls `records::read_body` to load the full old body. It then decodes the header from that body with `records::decode_header`, and only after that compares `stamp` with `header.stamp`. When the stamps match it returns -1. So every unchanged file pays for reading its entire stored text, and that text is simply thrown away. The stamp lives in the header, so the body read should come after the comparison, not before it.

I'll call `records::read_record_header` on the same handle and key first, and fail with `no_file_record` if it doesn't return 1, just as the body path does now. If the stamp matches, I return -1 straight away. Only when the stamps differ do I go on to read and decode the body, keeping the same failure handling. That decode overwrites `header`, which probably gives the same values; it still needs a look to confirm the two readings agree. A test should check that an unchanged file still returns -1, that a changed file still gets stored, and that a missing record still fails on both paths.